In the terrain LOD tests, related checks are written as separate assertions. One is the tile-boundary pair at distances 399 and 400. The other is the per-level error values for a single bump. When one of these fails, the output shows that single expectation apart from its partners. The wanted outcome is for each group to report as one unit, with the value or level that failed clearly identified.

At present, the tile-boundary check in ChunkLevelByErrorAngleAndStepDistance is two assertions. It expects `chunk_beyond_tiles(399, d)` to be false and `chunk_beyond_tiles(400, d)` to be true. That is one fact: the edge falls between 399 and 400. Split into two lines, a failure shows only half of it. I plan to compare a `std::pair` of both results against `std::pair(false, true)`, so a failure prints both sides of the boundary together. The same compact style is being applied to the other test files.

In ErrorTablesGrowWithTheStep, three `EXPECT_FLOAT_EQ` lines check `e[0]`, `e[1]` and `e[5]` for a bump of height 3 at vertex (5, 7). Their repetition hides the pattern: zero at level 0, three from level 1 on. A tuple comparison would lose `EXPECT_FLOAT_EQ`'s float tolerance, so I keep it. I loop over level/error pairs instead, cast the level to `std::size_t` for indexing, and stream the level into the failure message. The expected values and the points checked do not change, so the tests pin down exactly the same behaviour.